The data and status methods on the response reader and the USB send/receive classes use lower-case names. That clashes with the capitalised style used elsewhere in the printer code, and with names like "UsbRecv::Status" already written to the log. We want these methods on the one capitalised naming style, with every caller updated and no change in behaviour. That keeps the code consistent and easier to search.

The reader's data and status methods are being renamed to the capitalised style: Status, ToneCurveSize, WholeResponse, ResponseData and UniversalResponse. On the USB side, sendData, receive, receiveDirect and receiveToneCurveBlock are renamed the same way. This file still uses the old names in three places. setPrinterToneCurve sends the curve in one piece through m_usbSend->sendData. getPrinterToneCurve reads the Get Status reply through reader.wholeResponse, then reads the curve's byte count through reader.toneCurveSize. These calls must change or the file will not compile. commandStatus keeps its lower-case name in the reader's declaration, so the calls to it here stay as they are. Whether it should follow the same style probably still needs a look.

I could keep forwarding wrappers under the old names to limit churn. But that leaves two spellings for every call and hides unconverted callers. A straight rename lets the compiler find each call site. That includes the sendBlock callback and startpage in the print-job code, as well as the reader tests. Nothing in the logic moves. The checks around these calls are untouched, including the count > kToneCurveSize bound, the status-byte lookup and the error folding to ZYLUSB_USB_ERROR. The existing reader tests only need the new names, with their expected codes and lengths unchanged. That they still pass would be evidence that behaviour is the same.